The communication ports page still gets its database and page host implicitly, rather than from whoever builds it. The port frames it creates and the stream-count label probably reach process-wide singletons on their own. So the page cannot be built against a test database or host, and it does not follow the way the other pages are being moved over. The page should receive its services when it is constructed and pass them down to its children. Its page declaration should also be readable field by field, without changing any of the values.

Today TfraCommPorts takes only a parent widget and hands kDecl straight to TPageFrame. Each TfraPort it builds gets only its five point ids, whether it is active, and its group box. Port 2 is deliberately inactive because it is the sensor's. streamcount::bindDisplay gets just the label and the word style. Since none of these receive a database or host, they probably look up global instances internally, which ties the page to whatever singleton exists. Factory, Modbus and Global are getting the same treatment, so this page should match them. The constructor will take a PageServices and forward it to TPageFrame. Each TfraPort will get Database() as its first argument, and bindDisplay will get Host(). This is preferable to reaching for PageHost::Instance or DataBase::Instance inside the page, because that would only move the hidden dependency.

The declaration is currently a positional initializer, with bare trues and falses whose meaning depends on field order. I'll switch it to designated initializers and name only the fields that matter: frame, sheet, caption, tab 11, level 1, scan number 6 with showWait, and an entry that sets mode, stops polling, runs the enter routine and reads with "ExpressRead". The remaining positional values are the false for alternate scanning, the false and EntryClose::None in the entry, and the trailing false. I need to check that each one equals the field's default, otherwise dropping it silently changes behaviour.

Whoever creates this page, probably a page registry or factory, must now pass the services in, and that call site still needs a look. A test should build the page with a test database and host. It should check that each port frame uses the expected consecutive ids and that the sensor port stays inactive. It should also confirm the declaration values are unchanged, including that alternate scanning stays off.